The test harness for the output plugin can drive only the 32-bit AviUtl 1.x module. That module exposes a table of 26 raw 32-bit words, a cdecl int entry for the settings dialog, settings blob get/set functions, and MessageBoxA. The 64-bit ExEdit2 build has a different shape. Its table is 72 bytes of 8-byte slots. Settings are saved and loaded through a project object, the entries return bools, and message boxes go through MessageBoxW. Because of this, the dialog, settings and message tests cannot run against it. The shared tests should run unchanged on both builds.

Today the helper file reads everything through gTableWords as 32-bit words. Init, Output, Config, ConfigGet and ConfigSet cast words 4, 6, 7, 8 and 9 to cdecl function pointers. SetBlob and GetBlob use the blob functions. The recorder replaces MessageBoxA and stores the text and caption as given, so the dialog tests compare against Sjis of the expected UTF-8. The dialog driver calls Config() directly. None of this fits an ExEdit2 module under _WIN64, where table entries are pointer-sized slots and there is no blob entry at all.

I plan to keep one set of helper names with two bodies, selected by _WIN64, so TestDialog and RunDialog stay host-agnostic. On 64-bit I read slot n with memcpy from gTableWords plus 8*n. memcpy avoids assuming the word pointer is aligned for a pointer read. Following the header's layout, slot 5 is config, 7 is project load and 8 is project save. SetBlob packs the five int32 fields into 20 bytes, builds a fake project and calls slot 7. GetBlob clears the stored data, calls slot 8 with an empty project, and reads the fields back only if exactly 20 bytes were stored. Otherwise it returns zeros, which makes a failed save show up in the check.

The fake project is a static array of six slots. Slot 2 holds a get-binary function and slot 3 a set-binary function, and the rest are null. If the module touches anything else it crashes instead of silently passing, which I prefer. The getter succeeds only for the key "settings" and a size matching the stored data. It returns a 64-bit value whose upper bytes are 0x5A junk, with only the low byte carrying true or false. A host may really leave those bytes dirty, and the module must test only the bool byte, so the fake reproduces that case deliberately. The setter records the key and bytes so tests can check which key the module wrote.

RunConfig hides the return-type difference. 1.x already answers 1 for OK and 2 otherwise, so its body just forwards Config(). The ExEdit2 bool is mapped to 1 or 2. That lets RunDialog call RunConfig and keep its existing expectations, such as the result of 2 after Cancel.

For message boxes the 64-bit path redirects MessageBoxW in user32.dll and stores the text and caption as UTF-8. This needs a Utf8 converter next to Wide, and it is defined outside the conditional because the 64-bit recorder uses it. BoxText converts an expected UTF-8 string into whatever the recorder holds: itself on 64-bit and Sjis on 32-bit. The Japanese error text checks in the dialog tests then read the same on both. The caption comparison with "ERROR" needs no change because it is ASCII. gBoxes moves above the conditional so both branches share one definition.

Other pieces also need work, and they probably live elsewhere: the header declarations, CallOutputWide, TestExEdit2Only, and the table checks in TestDescriptor for the 72-byte layout. Tests should pin down that a settings round trip through the project stores under "settings" with 20 bytes, and that loading with no stored data leaves defaults. They should also check that the junk upper bytes of the getter's return do not flip the module's reading of the bool. Finally, the refusal box text must arrive as the exact UTF-8 message with the owner dialog and MB_ICONERROR.